In the restoration approval path settings window, deleting or ending a path can hit the wrong path. The code is taken back out of the grid's "code name" text by cutting at the first blank. So for a path coded "O'Brien x", the action lands on "O'Brien" and that path's nodes. If another user deleted the path after the list was loaded and someone re-created the same code, the new path is changed instead.

Deleting and ending should act only on the path of the clicked row. A path that no longer exists should be reported and left untouched. New codes containing any white space should be refused at save.

Today `MSFlexGrid1_Click` fills `Text1` with `firstWord` of the grid's code-and-name cell and `Text2` with `afterFirstWord`. `Command8_Click` runs `terminatePathSql(Text1->text(), endOn)` and `Command9_Click` runs `deletePathSql(Text1->text())`, both keyed by code. This has two faults. A code holding a blank is cut short, so the statement names a different path, possibly a real one like "O'Brien". And even with a clean code, the code is only what the grid showed when it loaded. If that path has since been deleted and a new one created under the same code, we terminate or delete the newcomer.

The grid row already carries the path's ID, which `currentPathId()` reads. So I want to resolve the code from the database by that ID with `pathByIdSql` rather than trust any text. I'll put that lookup in a small helper that returns an optional code, empty when the row's path is gone. I thought about rewriting the terminate and delete statements to key on ID. But the node table ("作废恢复流程设置") is linked by 流程代号, so deleting the nodes still needs the exact stored code. Reading the stored code by ID and feeding it to the existing builders keeps those statements as they are and fixes what they are given.

The read and the write belong in one `db::Transaction`, so the path cannot vanish or change between them. I'll write one wrapper that opens the transaction, looks up the code, runs the statement built from it, and commits only when the path was found. `Command9_Click` passes `deletePathSql` straight in, and `Command8_Click` passes a lambda that adds `endOn`. The "path is gone" message box goes after the transaction's scope closes, so no transaction is held open while the operator reads a modal dialog. The wrapper returns false then, and both callers return before updating the grid or the buttons.

The click handler gets the same lookup. When the path is gone it shows the message and returns before enabling `Command7`, `Frame3` and the other buttons. Otherwise `Text1` is set to the stored code. For `Text2`, I strip "code + blank" from the front of the grid text when it starts that way, and fall back to `afterFirstWord` otherwise, so the name is still shown sensibly for odd rows.

To stop new trouble, `Command6_Click` should refuse a code holding any white space, checked with `QChar::isSpace`. That covers leading, inner and trailing blanks and the ideographic space, not just ASCII ' ', and it needs `<algorithm>` for `std::any_of`. I'll apply the check only when `Command7` shows `CancelCaption`, which is probably the new-path state. Editing an existing path with a blank in its code, already stored, then stays possible. The code can hold blanks there because the click now reads it from the database.

Tests should pin these points down. With paths "O'Brien" and "O'Brien x", clicking the second row loads the full code and the name "第二条". Deleting it removes only it and its nodes. Terminating it sets its end date only, and "O'Brien" keeps a null end date and its node. In the gone case, delete the clicked row's path in the database and re-add the same code. Delete should then show the exact message text and leave the path tables unchanged. Each whitespace variant of a new code should be refused at save, with nothing written.